In the mark setup window, the colour and width radio buttons sit inside frames, and those frames sometimes paint over the buttons. After the window is covered and uncovered, or when a part of it is redrawn, some radio labels and circles can vanish or show only partly until they are redrawn on their own. The frames should always stay behind their buttons, so every option is readable at all times. Arrow keys should still move only among the colour choices or only among the width choices, and tabbing should behave as it does now.

The constructor creates the colour group box first and then the colour radio buttons. After that it creates the width group box with WS_GROUP, then the width radios, then the ticks checkbox, which also has WS_GROUP. Each frame is made before the buttons it encloses. Sibling z-order follows creation order, so each frame sits above its buttons. The Control helper only passes WS_CHILD | WS_VISIBLE plus the caller's style. Without WS_CLIPSIBLINGS, a frame that repaints its area can draw over the buttons inside it. That explains why options go missing after a partial redraw.

My fix is to create each frame after its buttons, so it lies under them, and to add WS_CLIPSIBLINGS in Control for every child. Another option is to keep the current order and push each frame to the bottom with SetWindowPos after creating it. But that is an extra call per frame and hides the real order. Creating the frames in the order I want them stacked keeps everything in one place, and I'll add a short comment explaining it.

Moving the frames changes how the radio groups end. A group of auto radio buttons runs until the next control with WS_GROUP. The colour frame now sits between the colour radios and the width radios, so it needs WS_GROUP to close the colour group. It has no WS_GROUP today, so I add it. The width frame keeps WS_GROUP and now closes the width group. The ticks checkbox still carries WS_GROUP, so it begins its own group after that. I also need to check that the first width radio has WS_GROUP so that group starts cleanly. Tab order should not change, since group boxes have no WS_TABSTOP. The frame rectangles and the other controls' positions stay the same.

To test, I open the window, cover and uncover it, and hover over each option. Every radio label and circle must stay visible. Arrow keys must cycle inside the colour set and inside the width set without crossing between them. The preselected colour, width and ticks state must still match the saved settings.